On the embedded SQLite store, text built from T-SQL's RTRIM, LTRIM and CONVERT to varchar does not behave as it does on the server. Floats come out as "8.0" where the server writes "8", and the results sort and compare in a different order. Lists such as distinct city names therefore come out looking wrong or ordered differently. Both the text form and the ordering should match the server's.

Today the translator has no rule for RTRIM or LTRIM, so those calls reach SQLite unchanged. CONVERT to varchar without a date style becomes CAST(x AS TEXT). That gives SQLite's own text for a REAL, such as "8.0", where the server writes FLOAT and REAL with six significant digits and a three-digit exponent, as in "1.23457e+006". The result also carries no collation, so ORDER BY and DISTINCT on it use binary order instead of the server's Turkish case-insensitive order. I will route the argument through a connection-registered tsql_metin, which formats floats using a new ondalikMetni helper and passes integers and text through. I will also mark the result COLLATE RTRIM. That is the name the store's text columns already declare, and the connection rebinds it to the Turkish order unless an existing index was built with the built-in RTRIM order.

Reusing that collation name, rather than inventing a new one, keeps the column text and the trimmed text comparing alike. Nested calls will wrap tsql_metin twice, which is harmless because text passes through unchanged. Tests should pin the exact translated strings for RTRIM, LTRIM around CONVERT, and plain CONVERT. They should also cover ondalikMetni on whole numbers, fractions, negatives, six-digit versus seven-digit values, small exponents and zero.